The image/grid scaling path is slower than it should be when it enlarges. For each source cell it writes the destination pixels one at a time. It also duplicates every enlarged row with a separate memcpy call, and for short rows the per-call overhead dominates. Filling a run of cells with one value also misses a fast path for cell types as wide as wchar_t. I want upscaling and fills to run at vector speed across cell sizes. The results must stay bit-identical to today's output.

Today `scaleRow`, when `dw >= sw`, loops over source columns and then does an inner `*d++ = s[c]` loop of `x[c]` iterations. That is a scalar store per destination cell. `scale` then replicates the first destination row of each vertical run `y[j] - 1` times with `std::memcpy` of `rowBytes`. These rows are often short, so the call overhead is a large share of the cost. `fill` only special-cases one-byte cells with `memset`. Every other size goes through `update` with a constant lambda.

My plan is to reuse the helpers the file already has rather than hand-roll new loops. In `scaleRow` I hold `s[c]` in a local and call `update(d, x[c], ...)` on the run, then advance `d` by `x[c]`. In `scale` I replace the memcpy with `combine(..., Copy{})` over `d.width` cells. That lets the vectorised path handle the copy inline, so `rowBytes` is no longer needed. In `fill` I add a branch for `sizeof(P) == sizeof(wchar_t)` that calls `std::wmemset`, which needs `<cwchar>`. This relies on `wchar_t(v)` preserving the bits of `P`, which is worth double-checking for signed or float cell types of that width. The sizes are `size_t(x[c])` casts, so a zero run must still write nothing, as the old loop did.

I will measure with the benchmark reporter, which I am switching to CPU time so the numbers are less noisy. A test should compare upscaled output against a reference implementation for several widths and ratios, including cases where some `x` entries are zero or one. It should also check `fill` for 1-, wchar_t-, and other-sized cell types.